The reorder list (采购建议) can suggest what to buy, but nothing turns a suggestion into a stock-in voucher. The operator has to retype the lines and the supplier by hand. The voucher window should be able to open a new voucher already filled with given lines and a party. The operator then checks it and saves it under the usual save rules.

Today the voucher window only starts an empty voucher through actionNew, which leaves focus on the hand number. To prefill one from outside, I add an entry point that goes the same way New goes. It first asks resolveUnsavedInput about unsaved input, then calls actionNew, and returns false if the operator kept his voucher or the mode is not Mode::New. I make it Q_INVOKABLE so another window can call it. It does not save anything itself. The operator still saves with 保存, so every save rule keeps applying instead of being bypassed by a direct store write.

The party goes into the header box only when the draft names one, and txthelpshow refreshes its help text. The lines go in through m_lines->fill, and m_text2 gets the amount total to two places. I set m_dirty when the draft has lines or a party, so activating the window again does not start a fresh voucher on top of it. An empty draft stays clean. A test should check the prefilled party, the lines and the total. It should also check that declining the unsaved-input question returns false and leaves the old voucher alone.